When several photos or folders are dropped together and one of them fails to import, the whole drop fails. The copies already made for the earlier items are abandoned and linger until the next start. They should be cleaned up right away when the drop fails.

In templateDrops, each dropped path goes through ReceivedPhotos::fromFolder or fromImage, and the results accumulate in drops. These calls probably copy files into the inbox. If one of them throws partway through, the exception leaves the function, and the ReceivedPhotos already appended are never returned or imported. Their files sit in the inbox until the next start sweeps them. I want to catch any exception around the loop, go through what is already in drops, pick out the ReceivedPhotos alternatives with std::get_if, and hand their files to ReceivedPhotos::Inbox::discard. Then I rethrow, so the caller still sees the same failure.

Rethrowing keeps the all-or-nothing behaviour and the existing error reporting. I am not making the drop partially succeed. The template-reference branch returns early and makes no copies, so it needs no cleanup. A test should drop a valid image followed by a path that makes the next call fail. It should check that the error still propagates and that the first image's inbox copy is gone.